The project is moving its locking onto the platform mutex wrappers so that clang's thread-safety analysis can check which members each lock protects. The partition manager still takes its mutex through std::lock_guard. That lock is invisible to the analysis, so once the mutex and the partition map carry annotations, every access looks unguarded and the checks either fail or must be switched off for this class. Every place the partition manager locks should use the project's annotated lock, so its guarded state can be checked like the other migrated classes, with no change in behaviour.

Today PartitionManager takes m_mutex with std::lock_guard in LoadPartitions, CreateNewPartition, GetStorage, ClosePartition and the inner scope of TryToRemovePartition. There is also a helper named IsUnusedLocked, which by its name expects the caller to hold the lock already. The standard lock_guard carries no capability annotations, so clang cannot tell that m_partitions is touched under m_mutex. Other classes are already being converted. SyslogMessageSuffix, for example, now holds a platform::Mutex, marks m_suffix GUARDED_BY(m_mutex) and marks its methods EXCLUDES(m_mutex). This file needs the same treatment.

The fix is mechanical: include "component/platform/mutex_lock.h" and replace each std::lock_guard with platform::MutexLock, which takes the mutex by pointer. Each lock keeps the scope it has now. In LoadPartitions the storage listing still happens before the lock, and in TryToRemovePartition the lock stays inside its own braces. I could keep lock_guard and only annotate the mutex, but the analysis only recognises scoped locks that are annotated, so the wrapper is the part that matters. I could also drop the analysis for this class, but that gives up the reason for the migration.

Other things need checking. The declaration of m_mutex is probably in the matching header and has to become platform::Mutex. MutexLock is probably written against that type, and a std::mutex may not fit it, so this needs a look. That same header is the natural place to put GUARDED_BY on m_partitions and m_nextId, and REQUIRES on IsUnusedLocked. Unlike Event, which keeps its condition variable but moves to explicit wait loops, nothing here waits on a condition, so only the lock type changes. The SENDARA_TRACE and SENDARA_CHECK calls made while the lock is held stay where they are.

Since behaviour should not change, the existing partition manager tests should pass untouched. Tests should keep covering create, get, close and remove when called from several threads, plus the "partition not found" paths. The build should also run with the thread-safety warnings on, so that any unguarded access to the partition map is reported.